The axes initializer in FlatBody::FlattenPosition is wrapped so its twelve values do not line up with the matrix layout. That makes it hard to check at a glance which entry belongs where. It should be reformatted so the columns align and it matches the project's formatting style. Behaviour must not change.

FlattenPosition builds a twelve-float axes array from x0, x1 and side, then copies it into m. The current initializer puts eight values on the first line and four on the second, with no column alignment. That is probably what an older formatter run left behind. The values and their order are correct. Only the layout is at issue, and the current style formatter probably produces a different wrapping, so running it would keep making noise in this spot.

I will rewrap it the way the formatter aligns brace lists: six entries per line, padded so each column lines up. The sequence stays x0, x1, 0, 0, -side*x1, side*x0, 0, 0, 0, 0, side, 0, so the copy loop into m sees the same data. I considered hand-grouping by four to mirror the matrix rows. I decided against it because the formatter would probably undo it. Nothing else needs to change, and no new test is needed beyond confirming the build and any existing flattening tests still pass.